The benchmark measures the data engine against bare SQLCipher, but it says nothing about what a user of the browse working set actually waits for. Opening the drug catalogue window and typing one character into its lookup box are the two steps people notice most. The benchmark should time both and set each next to the bare engine doing comparable work. That way a slowdown in the catalogue window or its lookup shows up in the figures and is not left to anecdote.

Today the benchmark runs under a QCoreApplication. It times engine-layer queries such as the per-class reads against a bare SQLCipher handle, collecting a Row of name, size, engine median and bare median for each. No widget is ever built. The catalogue window, FrmTvw, is a widget: it needs a host and a lookup line edit, Text1. Building it from the benchmark means switching to QApplication. If QT_QPA_PLATFORM is not already set, I default it to offscreen so the run still works on a machine with no display, and a value set by the caller stays in effect. That also means pulling in the browse headers, QLineEdit, and some host object for FrmTvw. A BenchHost built over the temporary directory fits, and its definition probably needs to be written or checked in the benchmark's own files.

For the catalogue row I construct a fresh FrmTvw on each run and read matches()->rowCount() into the sink so the work cannot be skipped. Building the window is costly, so I cap this row at seven runs and use the smaller of that and the requested run count. I have no separate bare equivalent for the whole window. I reuse the bare figure of the row just before it, the class reads, since building the window repeats that kind of work.

For the keystroke row I keep a single window alive. Each run clears Text1 and sets it to "1", so every run is a real text change, then reads selectedMatch(). The bare side runs the same stroke-count LIKE query that the lookup issues, passed through JetDialect::translate with the last statement taken. Both rows should appear at every size in the list, and a broken lookup that finds no rows would still report a time, so the counts fed into the sink deserve a sanity look.